Every movie control now gets a brand-new player page. Only a spare page warmed while the player is idle avoids loading and compiling Ruffle again, so going from one movie to the next waits on Ruffle each time. The next movie should play in the page of the movie before, where Ruffle is already loaded. It must still start clean: a player of its own, from its first frame, with nothing heard from the old movie. A page whose movie failed should not be reused. The tests need to cover both cases.

Today each RuffleMovie owns a MoviePage that no other movie has played in. When the control goes, the page goes with it, and the factory either hands out a warmed spare or builds a new page that has to load Ruffle from scratch. In the other files I am making the page reusable. MoviePage gets a movie address separate from its own address. Moving on to a new movie closes the old player in the page script, closes the old token, opens a fresh one, and bumps a serial so reports from the earlier movie can be told apart. The factory is offered the page back when a control goes, and it declines when a spare is already waiting or the renderer has ended.

The test file has to follow that. Most tests here share one factory, m_factory, so after this change a control created after another will usually inherit the previous control's page. Some tests rely on being a page's first movie. reportsThatDoNotHoldAreDropped injects hand-written reports that do not carry the serial of the present movie, which only pass unchallenged on a page's first movie. warmedPagesStartFresh is about the spare made while the player window is closed, and a handed-on page would muddy that. I let create take an optional factory, falling back to m_factory. Those two tests then build a RuffleMovieFactory of their own, so their controls get pages of their own. For reportsThatDoNotHoldAreDropped I open the movie by hand on that factory and wait on timelineKnown instead of going through openKnown, which always uses the shared factory. The WebRtc test does the same thing in spirit, with one factory per player. I also rewrite the comment on warmedPagesStartFresh, since "each movie gets a page of its own" is no longer true in general.

I could have given the page a test-only switch to turn off reuse. A separate factory keeps production code free of that, though, and it matches how the real application would see a first movie.

There are two new tests. nextMovieTakesOverThePage opens long.swf, waits for three frames, and holds the page in a QPointer. It then creates a second control and checks that pageOf returns the same page. It plays long.swf again and asserts three things: the first three fscommand reports count frames 1, 2 and 3, so the movie starts from its first frame; the document holds exactly one ruffle-player element, so the old player really went; and no failure is reported. It then stops the movie and checks that the frames go quiet. If the old movie's timers were still running, extra frames would arrive after StopPlay, so becomesQuiet covers that.

failedMovieTakesItsPageAlong pins down the other branch. text.swf fails and I wait for movieFailed. A second control is created, and the QPointer to the old page must now be null: a failed page may hold Ruffle in a bad state, so it has to be destroyed, not handed on. The second control must still play plain.swf to three frames on a fresh page.

I should also check the edge where a spare exists when a control goes. The factory should keep the spare and drop the handed-back page. warmedPagesStartFresh now exercises this on its own factory, checking that the second control still receives a warm page. Whether the existing spare tests such as deadSpareIsNotHandedOut still hold with reuse in the shared factory probably needs a look once the factory code is in.